The simulator's `--fail` modes are hard to maintain. Their names and descriptions sit in one table, but what each mode does is spread through a long chain of string comparisons inside the request handler. Which modes store nothing is implied by a condition elsewhere. Adding or changing a mode means editing several distant places that can drift apart. The `--help` listing also has a visible flaw: `dados-not-object` runs straight into its description. Each mode's name, description and behaviour should live together, with every mode behaving and logging exactly as it does now.

Right now `failModes` holds only a name and a description, and `printHelp` and `knownFailMode` use it. The behaviour lives in the server's handler in `main`. Stall is handled first and returns early after writing the log line itself. The two huge modes and quote-body each build and log their own answer. The four request-independent modes go through `fixedFailure`. Everything else calls the registry, with `dryRun` computed as "mode is not empty and is not bad-utf8". After that, a ladder of `if (mode == ...)` applies each mode's tweak to the success envelope, the dumped text, or the way the body is sent.

So one mode's meaning is spread over three or four places. Nothing ties a new row in the table to any behaviour, and a new mode silently turns into a dry run. Separately, the help prints names with `%-16s`. `dados-not-object` is exactly sixteen characters, so there is no space before its description. With four leading spaces, the column also lands two places left of where the option descriptions start.

I want each table entry to carry its own respond function alongside its name and description. The handler then looks the mode up and calls it, or falls back to the plain registry answer. I could keep `fixedFailure` and add more helpers beside it, but that keeps the dispatch by string comparison, which is the actual problem. The registry-backed modes differ only in a few knobs: whether the registry keeps anything, a change to a success envelope, a change to the raw bytes, and whether to cut the body. So I will express those as a small variation passed to one shared routine. The request-independent modes share a fixed-answer helper, and the huge modes share another. The logging of `reply`, `reply_base64` or `reply_bytes` moves into those helpers. The handler only fills in `status` and writes the line.

Stall is the awkward case. It must write its log line before sleeping, with `status` null, and must not log again afterwards. The respond function will write it and mark the exchange as logged, and the handler skips its own write when that mark is set. The respond functions also need the request, the registry, the response, the log entry, the log and the stop flag. I will bundle these into one exchange struct. I still need to check that the types of `log` and `stopping` in `main` match what that struct holds.

Moving the table below the helpers it calls means `printHelp` and `knownFailMode` now follow it. `parseOptions` comes earlier, so it needs forward declarations. `knownFailMode` reduces to "empty or found". An unknown name never reaches the handler, because option parsing rejects it. At run time, a lookup that finds nothing therefore means no `--fail` was given. I will widen the help column to 18, which separates the longest name and lines descriptions up with the options column.

The dry-run mapping must stay exactly as it is now. Status-capital, no-dados, dados-not-object, odd-members and cut-body store nothing, while bad-utf8 does the usual work. Envelope changes apply only when `_status` is "sucesso", as they do today. Tests should check that `--help` puts a space between every mode name and its description. They should also check the registry after each dry-run mode and after bad-utf8, and that stall leaves exactly one log line with a null status. Finally, each mode's log line should still carry `reply`, `reply_base64` or `reply_bytes` as before, with the same HTTP status.